When a node's text is edited in the text box, the box writes the whole visible text back into the node itself. That bypasses the document's undo stack, so text edits are not reliable undo steps. Each step would also hold the full text rather than just what changed. Text edits should become small, exact undoable replacements, owned by the document, like moves on the canvas now are.

Right now the check and the write are separate calls. Differs compares the memo's plain text against the stored prefix of length FShownLength, treating a CR LF versus LF difference as no change. ApplyTo then calls ReplaceTextPart(0, FShownLength, shown) on the node directly and updates the caption from the node's new size. I want the box to stop touching the node at all. It should report whether there is an edit and, if so, its position, the replaced length and the replacement text, so the caller can push one command to the document. Trimming the common head and tail keeps the command small, and its undo restores exactly the changed span. Sending the whole prefix would work but makes every keystroke session replace everything.

The tail scan must stop at common minus head so the head and tail never overlap. For example, "aa" becoming "aaa" must come out as an insertion of one character at position 2, not a negative length. When the text is cut, only the stored prefix is compared and the hidden rest is left alone. Since the node has not changed yet, the caption has to work out the resulting total from the node's size minus length plus the replacement's size. The callers of Differs and ApplyTo still need a look and must move to the document. Tests should pin the minimal range, repeated-character cases, that a CR LF-only difference yields no edit, that the node itself is untouched, and the caption for cut text.